Test helpers for two editor dialogs, the intervals editor and the maintenance editor, each carry their own copy of the same routine. It clicks a button, works on the editor, and closes it if a failed check left it open. Each new editor test would copy it again. One shared way to drive any editor dialog is wanted.

Today the helper structs Marcas and Flota each have a usarEditor that builds a DialogosPrueba and registers alAparecer under a hard-coded class name string, "TFormEdIntervalos" or "TFormEdMantenimiento". The callback casts the widget to that editor and runs the caller's action. If the dialog is still visible afterwards it calls reject(), so a failed check never leaves exec() hanging. Then it clicks the button and returns esperar(). Apart from the type and the string, the two bodies are identical. I'll move this into the shared dialog-test header as a template on the editor class. Taking the name from Editor::staticMetaObject.className() removes the hand-typed string, so the name can no longer drift from the type. That needs the editors to be Q_OBJECT classes, which I think they are, given the qobject_cast in the existing code.

A template body lives in the header, so the header needs the full QDialog and QAbstractButton definitions instead of the forward declaration. It also uses QPointer and std::function. <functional> is already included, but I need to check that QPointer's header comes in too. I'm keeping the QPointer guard, because the action can accept the dialog and destroy it. The two usarEditor wrappers shrink to one-line calls. Existing tests should pin down that a failing action still closes the editor and that a missing editor yields false.